The lunar calendar code can already convert a date to its lunar form and print a lunar date line. What it cannot do is say what a month-view calendar should print under each day number. Chinese calendars show one of three things there. A festival comes first: 春节, 除夕, 中秋, or the public 元旦, 劳动节 and 国庆节. Failing that, the solar term that falls on the day. Failing that, the lunar day, and on 初一 the name of the new month, such as 腊月 or 闰四月. The calendar needs one call that gives this label for any date. It must handle leap months, a 除夕 that falls on the 29th, and dates outside the lunar year table.

Today the namespace offers `lunarText` for full lunar dates, a `lunarDay` lookup that returns a `Day` with year, month, day, leap flag and month length, and `forEachDay`. A calendar cell wants something shorter: one short label per date. Nothing picks between a festival, a solar term and a lunar day, and nothing names the month on its first day. I will add three pieces. `dayName` gives the lunar day text, or the month name on 初一 with 闰 for a leap month. `festival` gives the date's festival, if any. `calendarNote` combines them in priority order: festival, then solar term, then lunar day.

The festival rules need care. Lunar festivals should match only in a non-leap month. A leap seventh month repeats the number 7 but is not 七夕, so 2006-08-30 must show 初七. 除夕 is the last day of the last lunar year's twelfth month, and that month can have 29 or 30 days. I can't hardcode day 30. Instead I check that the day equals `monthLength` in month 12 and that the next day starts a new lunar year. At the table's end the next day has no lunar data, so a missing next day also counts as the year ending. That makes 2100-02-08 a 除夕.

Solar holidays come after the lunar ones, so 中秋 wins over 国庆节 on 2020-10-01. 清明 is a solar term, not a fixed date, so I ask `SolarTerms::termOn` in April and compare against its index. The index 6 is probably right if the names table starts at 小寒, but I should confirm that against `SolarTerms::names`. Checking festivals before terms keeps 清明 from being labelled as a plain term.

Outside the table, which runs from 8 February 1921 to 8 February 2100, `lunarDay` returns nothing. Public holidays and solar terms still work there, since they don't depend on it. The note falls back to empty text only when nothing applies. That is why 1921-02-04 still shows 立春, and 2100-05-01 still shows 劳动节.

The tests should pin down each of these rules. A plain lunar day and four month names: 二月, 腊月, and two leap ones, 闰四月 in 2020 and 闰十一月 in 2033. A term beating the lunar day. Every festival in 2024. 除夕 on a 30th in 2024 and on a 29th in 2025, each with the previous day staying a plain lunar day. The leap-七夕 exclusion. The 中秋/国庆节 clash. Both table edges, each with its neighbour outside the table, which should give empty text or a term or holiday. The test class needs a `calendarNote_data` table and a matching test slot.